A defined name that is local to a sheet does not resolve correctly in formulas. Today the formula evaluator and the range collector match only the first workbook entry with that name, so they ignore which sheet the formula is on. A formula on a sheet should see that sheet's own name first and fall back to the workbook-level one. A qualified form like "Foglio1!passo" should also work.

Right now Nome in the evaluator and RaccogliAree both call cartella_.TrovaNome / c.TrovaNome with just the name. Name lookup is a case-insensitive scan that returns the first match. If two sheets each define "passo", or a sheet and the workbook both do, a formula can pick up another sheet's reference. Lookup is also changing elsewhere: TrovaNome now takes an optional sheet `da`, prefers names whose foglio is `da`, and then falls back to workbook names. That only helps callers that pass a sheet. Here the sheet is known in both places, as foglio_ in the evaluator and f in RaccogliAree. So I pass &foglio_ and &f, and I leave TrovaNome's resolution rules alone.

The default of nullptr keeps other callers compiling. Application::Goto gets the active sheet the same way. Any other remaining callers still need a look. Tests should cover several things. Two sheets with the same local name must each evaluate to their own reference. A workbook name must be shadowed by a sheet name only on that sheet. A qualified "Foglio1!passo" must resolve. The short "Print_Area" form must work for "_xlnm." names. The ranges collected must follow the same sheet-local resolution.